Two gaps in the update refresh code need closing. First, an update root that is not an absolute URL with a host, such as a bare "updates.example", should count as a bad argument (LU_BAD_ARGUMENT), not as a refused URL. Second, when the package URL's last segment has no ".deb" name, as with "/pkg/latest?os=debian", the verified download should still be saved under a name the package tool accepts: the segment plus ".deb", so "latest.deb" in the updates cache folder.

Today the refresh check sorts roots only by whether url_policy::IsAllowed accepts them, so plain-HTTP and ftp roots come back as LU_URL_REFUSED. A string with no scheme or host probably lands in the same bucket. But that is a malformed argument, not a policy refusal, and callers should be able to tell the two apart. I plan a separate url_policy::IsUrl that is true only for an absolute URL with a host. The check runs it first and returns LU_BAD_ARGUMENT when it fails. After that, IsAllowed still decides between allowed and refused, and the existing http and ftp assertions should keep returning LU_URL_REFUSED.

For the download, the local file is named after the package URL. That works when the URL ends in something like pixbridge_2.0_amd64.deb. It probably goes wrong for a URL like /pkg/latest?os=debian. The name should come from the last path segment with any query dropped, and ".deb" should be added when the segment lacks it, giving latest.deb under quillmarsh-pix-bridge/updates. A name that already ends in ".deb" must stay as it is. The download test should switch to such a URL and still check the size, the owner-only read/write permissions and the progress total. The check test gains the bare-host case.